Many test fixtures repeat the same scratch-folder setup. Each one saves the working directory, switches into a temp folder, and sometimes sets XDG_RUNTIME_DIR, then undoes all of it by hand in TearDown. We want one shared way to get an isolated scratch folder, so fixtures stop duplicating this error-prone restore logic.

Today AppendLogTest holds a TempDir and a saved fs::path. In SetUp it records fs::current_path() and changes into dir_.Path(). TearDown resets the log clock and changes back to the saved path. The same save-and-restore pattern appears in the guest, CLI, GUI and dialog fixtures. Some of those also point XDG_RUNTIME_DIR at the folder for the instance locks. If a fixture forgets the restore, or SetUp fails partway, the process keeps the wrong working directory or environment, and later tests in that run are affected. I want a ScratchFolder type whose construction and destruction do the switch and the restore, so a fixture only declares a member.

In this fixture, I make dir_ a const ScratchFolder, drop previous_, and cut TearDown down to SetLogClock(nullptr). SetUp keeps only the fixed clock. ReadLog still reads kLogFileName relative to the current directory, so it depends on ScratchFolder changing into the folder before the test body runs. That needs checking. Whether ScratchFolder also sets XDG_RUNTIME_DIR is unclear from this fixture. The CLI and instance-numbering fixtures drop their own XDG_RUNTIME_DIR setenv calls, so it probably does, and that needs a look too. The existing AppendLog tests should pin down that the log lands in the scratch folder and that nothing leaks between tests.